The memcpy trick that turns a float into its 32-bit pattern, and back again, is written out by hand in several places: the measure model, the protocol reader, the simulator and various tests. Some copies are even named differently. There should be one shared helper for it, so that every caller reinterprets floats the same way.

This test file defines its own bitsOf in an anonymous namespace. It copies a float into a uint32_t with std::memcpy and uses that to check that NO_VALUE and an empty Measure's scaledValue() have the exact pattern 0xC426AAA0. Measure::hasValue has an identical copy, the LSingle tests have another, and the simulator names its pair floatBits/bitsFloat. The protocol code and the tests also inline memcpy. I want a single header, base/floatbits.h, with floatBits and floatFromBits in mirel_varno. Every site then includes it and drops its local version.

In this file the change is small. I delete bitsOf, include the shared header, and call floatBits. The wxprint include now goes through its support/ path, which is probably part of a header reorganisation along with serial/clock.h moving to base/. The expected values stay exactly as they are, so the bit-exact check of NO_VALUE through the shared helper becomes a test that pins down its behaviour.